Large response bodies move through the HTTP transfer code with more copying and thread hand-overs than they need. The hand-over buffer keeps shifting its contents as the caller reads. A waiting read completes as soon as any bytes arrive, often a small piece, so big reads turn into many round trips. Running out of memory for the buffer is not noticed at all. Bodies, in both directions, should pass with as little copying as possible and with bounded memory. A waiting read should get a full buffer where that is possible, and a failed allocation should fail the exchange, not lose bytes silently.

Today `OnBody` appends every piece libcurl hands over to `exchange.download`, a `ByteQueue` built on a `std::string` with a start offset. `Take` copies bytes out and, once the offset passes half the string, erases the front, which moves the rest of the data again. The pause check only applies when the queue is non-empty, so an empty queue accepts any length. After the append, `Settle` runs `CompleteRead`, which completes the waiting read with whatever is queued, even a single 16 KiB piece. The reader then comes back for more and pays another hand-over. `RefillUpload` and `NetWriteFile` each work out the room left under `kUploadLimit` by hand.

I want the queue to be a fixed-capacity ring that is allocated on first use. `Append` should take at most `room()` bytes, report how many it took, and return 0 when it has no memory. Then every byte is copied once in and once out, and the callers ask the ring for its room instead of computing it. For downloads I can avoid even the copy into the ring. When a read is pending and nothing is queued, the new helper copies body bytes straight into the caller's buffer and tracks progress in `readFilled`. Only what is left over goes to the ring. `CompleteRead` builds on `readFilled` and completes when the buffer is full, when the exchange is done, or, if asked with `ReadCompletion::AnyPresent`, when anything is there. `ReadBody` uses that mode on its first attempt, so a read that finds data still returns at once. The body callback probably settles in the full-buffer mode, so a waiting read fills up across several callbacks. The exchange's error should be reported only once the reader has received all the bytes.

The tricky spot is the pause. Pausing makes libcurl deliver the whole piece again later, so it is only correct if nothing has been consumed from that piece. If the direct fill took bytes, the queue was empty, its room is `kDownloadLimit`, and the static_assert against `kReceiveBlock` means the remainder always fits. So I return 0 there as an impossible case rather than pause and deliver bytes twice. An empty queue likewise never needs to pause. A short `Append` of the remainder can only mean there was no memory, so that also returns 0 and the transfer fails. `NetWriteFile` needs the same check: a zero-byte append into an empty ring with a non-empty block means there is no memory.

Tests should cover ring wrap-around in both `Append` and `Take`, and a large read filled across several body callbacks, completing only when full or when the exchange ends. They should also check that a read with data already queued returns immediately, that pause and resume happen without duplicated or lost bytes, and that the done error surfaces only after the last byte has been read.